When an update carries many new files, the route asks the server for all their descriptions at once. Before any is found, that can overshoot the miss limit, so a server that describes no new files gets flooded with doomed requests. New-file description requests should be limited until one succeeds.

Today describeAlone sends every new file (one whose target has an empty digest) to Stage::kDescribing. The only stop is offer_.asksNewDescriptions(), which looks at misses already counted. Requests still in flight are not counted, so a whole batch goes out before the first misses come back. I am adding a check, offer_.mayAskNew, that also counts the new files already in kDescribing. A file turned away by it is parked in a new stage, kAwaitingAsk, instead of falling back. Falling back early would give up on files the server may well describe once one description is found.

Parked entries need a wake-up. In described(), both the miss path and the success path will call newFileAnswered after the offer is updated. It gathers the kAwaitingAsk entries into a vector first, because describe() changes their stages, and then sends each back through describe. There each one asks, waits again, or falls back, depending on the new counts. Tests should cover two cases. With no success, the number of concurrent new-file asks never exceeds the limit. After one success, all parked files ask.